The SIMD string compare deliberately loads whole blocks that can run past a string's terminator. The loads never leave the current page, and the extra bytes never affect the result. These loads are already hidden from the address sanitizer, but builds under the thread sanitizer still instrument them and can report accesses beyond the string. The over-reading loads should be excluded from both sanitizers so that thread-sanitized builds run cleanly.

Right now the block loads in Sse2Blocks::load and Avx2Blocks::load carry no sanitizer attribute but gnu::no_sanitize_address. That attribute covers ASan alone. Under TSan the same unaligned loads are instrumented, so a read of the bytes past the terminator can be recorded as a racy access. Those bytes may belong to memory another thread is writing, even though they never count toward the comparison. The intent is the same for both sanitizers, since these loads are the one place that reads beyond a string on purpose. I'll switch both loads to the generic __attribute__((no_sanitize("address", "thread"))) form, which names every sanitizer in one place, rather than stacking another sanitizer-specific attribute. On the AVX2 load, gnu::target("avx2") stays as a standard attribute and no_sanitize goes beside it. The comment above kPageSize should say "address and thread sanitizers" so it matches the code.

The fold, compare and fit helpers don't read past the string, so they stay instrumented. I need to check that every compiler the project supports accepts no_sanitize with several string arguments. If any of them warns on an unknown sanitizer name, it probably needs a guard. A test should build under TSan and compare strings that end near a page boundary while another thread writes to the neighbouring bytes. It should pass with no report, and ASan runs should stay clean too.